The invoice-creation benchmark only times the sale transaction itself. It never counts the cost of folding the write-ahead log back into the main database file. The register checkpoints after a sync, at lock and at exit, so a sale's real cost includes some share of that work. We should also measure the worst case, where every invoice is followed by a checkpoint. It should be timed against the same bare SQLCipher transaction baseline and run across the same 1,000, 10,000 and 100,000-document history sizes. That gives an upper bound on what settling a sale costs.

Today BM_CreateInvoice builds an OfflineRegister per history size, with twenty documents dated today. It pairs create_local_invoice against a BareInvoiceWriter that writes the same three rows on the same connection, and reports both through set_paired_counters. Neither side checkpoints. Pages written by the invoice stay in the WAL, so the figure leaves out the cost of moving them into the main file. The register does pay that cost, just not on every sale.

I'll add a second benchmark that mirrors BM_CreateInvoice's setup: same shape, same two invoice lines, same writer obtained through with_connection, same over_history_sizes. Its measured arm calls store().checkpoint() right after each invoice and checks that it returned a value. I'm leaving the baseline as the bare transaction without a checkpoint on purpose. The ratio should then show the invoice plus its settling against the cheapest possible write, not checkpoint against checkpoint.

Before the loop I'll run one checkpoint so the first timed round doesn't absorb whatever the store build left in the WAL. Otherwise that one round would be inflated, more so on the 100,000 store.

One wrinkle: the baseline's bare writes also land in the WAL, and the next measured checkpoint folds them in. The measured arm therefore carries a little of the baseline's pages, which nudges it toward an overestimate. That fits calling this the most the register could pay, and the comment should say the per-sale checkpoint is the upper bound rather than actual behaviour.

The file header needs a sentence noting that the second benchmark adds the checkpoint after every invoice. The check calls already make a failed invoice, checkpoint or bare transaction abort the run. That is the correctness pin here, and it needs nothing beyond the benchmark registering and running at every size.